The File tests repeat a lot of setup. One test only checks that opening for writing truncates, yet it builds its own temporary file, even though the main write/read test already writes to a fresh file. Two near-identical /dev/full tests differ only in how much they write. I want the same guarantees kept with less duplication. Truncation should be checked as part of the main write/read round trip. The small-write and large-write full-disk cases should be covered together. A failure should still say which case broke.

Right now WritesReadsAndMeasures opens a new path for writing, writes five binary bytes plus a zero-length write, closes, then reads back and measures. OpeningForWritingTruncates repeats the TempFolder and path setup only to seed the file with "old content", write "new", and check the size is 3. FullDiskIsReportedOnClose and FailedWriteIsReportedAgainOnClose both open /dev/full. The first writes "abc", expects the write to succeed because it sits in the stream buffer, and expects close to fail. The second writes 1 << 20 bytes, expects the write itself to fail, and expects close to fail again.

For truncation I can seed the path in the main test with testing::write_bytes before File::open_for_writing. Then I check fs::file_size(path) against bytes.size() right after close. The seed has to be longer than the five bytes written, or a missing truncation would go unnoticed, so I use "older and longer content". I attach a message saying opening for writing truncates, so a failure still names the property even though it no longer has its own test name. The read-back later in the test then also runs against a file that had prior content, which is a slightly stronger check than before.

For /dev/full, the two tests differ only in size and in the expected result of write. A loop over 3 and 1 << 20 captures that. The write is expected to return true exactly when the size is 3, and close is expected to return false in both cases. I stream the size into each expectation so a failure shows which case it came from. ASSERT_TRUE on is_open still stops the whole test, which is acceptable because both cases need the device. The comment moves to the loop and explains both behaviours.

The edge I care about is keeping the "reported again on close" case. Close must still fail after a write that already failed, not just after a buffered one. Nothing outside this test file needs to change for this consolidation.